The database key still travels through the program as ordinary strings, and it is built into a PRAGMA statement to key each connection. Copies of it can linger in memory and end up in a core dump. The key should be carried in a wrapper that wipes itself, and given to SQLCipher directly. The journal reader tests must keep passing under that arrangement.

Today KeyedConnection and DBManager take the key as a QString. They quote it into "PRAGMA key='…'", and KeyedConnection fills its copies with zeros by hand afterwards. JournalReader is built from that same plain QString. I am moving the key into SecretText across these layers. KeyedConnection::Open and CopyWhole take it that way, and DBManager's ApplyDerivedOrKey returns it. Each connection is keyed through KestrumSqlCipher::applyKey, so no statement text holds the key. Any short-lived QString pulled out with Text() gets wiped with SecretMemory::Wipe. JournalReader opens its connection the same way, so its constructor should take SecretText too. I would rather not convert from QString inside JournalReader, because that keeps an unwiped copy alive in every caller.

This test constructs the reader directly, so each call has to wrap its key. The SecretText constructor is probably explicit. One case passes an empty QString as the key. It must still give an empty SecretText, and the reader must still refuse it. The test should keep checking three things. Each bad case refuses on both attempts. A null cache reports an error. A good key with a null error pointer still fills exactly one processed payment.